The only way to ask the Direct3D back end which texture format it uses is a font-specific query. It is fixed to 16-bit, non-drawable textures, returns only the colour format, and hands it back through an out-parameter with its own error code. Other texture code needs the pixel and colour format for any combination of alpha channel, alpha test, 32-bit depth and drawability, and a null result when none has been chosen. Texture pieces also need their border pixels copied one pixel outward so filtering does not bleed at the seams. The font cache should keep working on top of the general query.

Today GetFontTextureColorFormat builds a SurfaceCreateFormat with the depth fixed at 16 and the draw-valid field at 0. It looks the colour format up by index, returns -1 when there is none or when BitsPerPixel is 0, and otherwise copies it into the caller's struct. Beside it, SelectTextureColorFormat indexes GD3D.TextureFormats directly with whatever GetTextureFormatIndex returns and never checks its argument. Nothing hands out the pixel format for a creation format. So any code path other than the font's either has to rebuild the index logic itself or cannot get at the format.

I want one mapping from a creation format to a table entry, in two forms. The first form takes a SurfaceCreateFormat pointer and returns the pixel format or the colour format. It returns null for a null pointer and goes through the existing by-index getters instead of touching the array directly. The second form takes four flags: alpha channel, alpha test, bits32 and drawValid. It builds the SurfaceCreateFormat in one small helper, with depth 32 when bits32 is non-zero and 16 otherwise, and drawValid set from its flag. Returning a const pointer instead of an out-parameter plus status makes "nothing chosen" a plain null. That also lets me move SelectTextureColorFormat out of the internal header and into the public one.

The font code then has to change along with this. The link layer's TextureColorFormat turns into a forward to the new colour-format query. CreateFontToHandle stops checking a bool and checks the returned pointer itself: it wants 16 bits and 4/4/4/4 for the alpha-channel entry, and 16 bits and 1/5/5/5 for the alpha-test entry. I am dropping the old BitsPerPixel-is-zero test, but a 16-bit check on a non-null pointer covers it. CreateTextureWorkImages copies the format only when it is non-null, which keeps the old behaviour of leaving w.format alone on failure.

The edge helper copies each chosen side column one pixel outward, then copies whole rows upward or downward for top and bottom, then fills a corner only when both adjacent edges are asked for. It accepts only 2- or 4-byte pixels and returns 0 for null pixels, a null rect, or an empty rect where right-1 is less than left or bottom-1 is less than top. It always answers 0. Addressing goes through ptrdiff_t so that large or negative pitches do not overflow int. The caller has to guarantee the one-pixel margin exists in the buffer; the helper does not check this. I copy pixels with memcpy because the pixel size varies.

A few points need care. The top and bottom rows copy from x0 to x1 only, and the corners are added separately, so a corner is written only under the two-edge condition. The side copies run before the row copies. That order probably does not matter, since the rows copy from inside the rectangle. The helper now includes cstddef for size_t and ptrdiff_t.

Tests should check the following. The flag form picks the 32-bit entry when bits32 is set, and it passes drawValid through. A null creation format gives null for both pixel and colour. The font cache still turns on only with exact 4444 and 1555 16-bit formats. For the edge helper, test 2- and 4-byte buffers with each single edge, with corner combinations, and with an empty rect, a null pixel pointer and 3-byte pixels, checking that the buffer is left untouched in the last three cases.